Across the test suites, every test that needs a registry key in the temporary store repeats the same few lines: declare a key, create it with read-write access, expect success, return it. Tests that check a key is absent repeat their own open-and-compare block. The copies differ slightly (some assert, some expect; one fixture opens instead of creating), which makes the tests noisy and easy to get subtly wrong. I want one shared way in the test support code to get a created key and to ask whether a key opens, so that tests state only what they check.

Right now the settings test fixture has its own `key(hive, path)` helper. It calls `createKey` with `Access::ReadWrite`, expects `ERROR_SUCCESS`, and returns the key. `storedSetting` opens the settings path read-only, returns `nullopt` if that fails, and otherwise calls `readDword`. Several tests check that a key is absent by declaring a throwaway `registry::Key`, calling `openKey`, and comparing the status to `ERROR_FILE_NOT_FOUND`. The same create-and-expect block also sits in the frame fixture's constructor, the studio-against-service fixture, the registry manager test, the language manager test, the string table test and the scripted service control test. The settings pages test has a `devicesKey()` that opens read-only and expects success.

I'll put two free helpers in the test support namespace. `createdKey(store, hive, path)` creates the key read-write, expects success and returns it. `openStatus(store, hive, path)` returns only the status of a read-only open, so absence checks become one comparison and need no dummy key. Making them free functions that take the store, rather than fixture members, lets the registry manager and language manager tests use them even though they don't share a fixture. Some call sites need `testing::` qualification, depending on their namespace. For `storedSetting` I won't use a raw open at all. It becomes `manager_.getProfileInt(keys::kSettings, name)`, which the layout test already uses to read values. Before relying on it I have to confirm that `getProfileInt` returns `nullopt` for a missing key and never creates the key. `CombosStoreDirectlyOnlyIntoAnExistingKey` asserts that the settings key does not exist, so a read that created it would break that test.

`devicesKey()` moves up into `FrameFixture` and now creates the key instead of opening it. That lets the constructor write `ProfileFolder` through it, and the scripted service control test can write `LogFolder` through it too, assuming that test derives from `FrameFixture`, which I should confirm. The settings pages test then drops its own copy. Its old copy failed the test if the key was missing. The new one would silently create the key instead. Since the fixture constructor always creates the key first, the subclass can't observe that difference.

A few call sites used `ASSERT_EQ` and so aborted the test when creation failed. Inside the helper only a non-fatal expectation is possible, because fatal assertions can't be used in a function that returns a value. Those tests immediately write through the key under `ASSERT_EQ`, so a bad key still stops them one line later. The failure message just points one step further from the cause, and I accept that.

No behaviour under test changes, so the existing tests are the check. The absence assertions in the layout-version test must still report `ERROR_FILE_NOT_FOUND` for both the current-user path and the `other\` path under `Hive::Users`. The combo test must still see the settings key missing before `settingsKey()` creates it. Everything that reads `ProfileFolder` and `LogFolder` should keep passing with the shared `devicesKey()`.